The backup name and interval chosen in the "Copia de seguridad" dialog are lost when the program closes. They exist only in the main window's memory. They should be stored with the rest of the start-up configuration, kept in the current directory, so the next session reuses them.

Right now the backup dialog header includes the main form header only to reach the BackupSettings struct. That struct holds a name defaulting to "RESPALDO" and intervalMinutes defaulting to 10. TMainForm keeps it apart from the names, cell layouts and font, so nothing persists it. The main form is starting to read and write a Configuration from files/config_file.h at creation and destruction. The natural fix is to drop BackupSettings and have TFormCopia edit that Configuration directly, through its backupName and backupMinutes fields. A separate struct that gets copied in and out would leave two sources of truth.

In the dialog header I change the include to files/config_file.h, and the constructor and the settings_ member to take Configuration&. The .cpp reads and writes the renamed fields. The empty-name fallback to "RESPALDO" and the 1–100 clamp stay as they are. TMainForm exposes configuration() in place of backupSettings(). The test should check that the dialog still opens with "RESPALDO", that the edited values land in the configuration, and that a backup tick writes COPIA.DAT in the current directory. Each test therefore needs its own temporary working folder.